Normal-map materials saved in a form lose their displacement settings: writing a form and reading it back gives a material without the displacement values it had. The fix should make these settings survive a save and load, as POM and PBR material settings are expected to.

Today TKorvaneNormalMapMaterialSource gets its class from KORVANE_IMPLEMENT_MATERIAL_SOURCE_CLASS, which registers only the name "Korvane.Material.NormalMap". That is probably why the displacement properties this source carries are never described to the streaming system, so a form does not keep them. The POM and PBR sources have the same gap, and I am fixing those alongside. I will write StaticClass by hand with TMaterialSourceClassInfo, keep the same registered name so existing forms still resolve, and pass a callback that calls DisplacementComponentProperties(c). That is the helper POM uses too, so both list the displacement properties the same way instead of repeating them in each class.

Everything else about the normal-map source stays as it is, AddNormalMapDefines included. A test should build scenes that contain normal-map materials with displacement set, write and read the form, and check that the values come back equal. The scene generator needs to create these sources as well.